Some templates undersize the evaluation stack. When an `or`/`and` decides early, it jumps past its remaining arguments and keeps its value on the stack. A pipeline such as `print (or 1 (nil)) (or 1 (nil)) (or 1 (nil)) (or 1 (nil))` therefore holds more values at once than the parser reserved, and running it can push past the stack.

The stack size should be right for whatever path the code takes, including arguments that would fail but are skipped. Compiled code that is internally inconsistent should never run: verifying builds should stop on it at once, and other builds should reject the template with an error.

Today `Parser::stackDepth` walks the pipeline's code once, from start to end. It counts one push for `kDot`, `kConst`, `kVar` and `kFieldDot`. A `kCall` takes its arguments (and the piped value) and leaves one result. Every `kAndOr` counts as one pop. The depth is clamped at zero, and the maximum plus one becomes `p->stack`.

That model matches only the fall-through path. An and/or that decides jumps to its target carrying its value, so the value stays. The code it skips, often a `kFail` for something like `(nil)`, never runs. With several such and/ors side by side ahead of a call, the straight scan sees each one's value popped. At run time all of them are still on the stack when the call takes them, so the real depth is higher than the size recorded. The clamp at zero also hides any real underflow instead of reporting it.

I want a check that follows every path. A deciding and/or goes to its target with its value. The fall-through path drops that value. A failing instruction ends its path, so code after it counts only if some jump leads there. The result is the maximum depth on any path, or an error for unsound code. That covers a jump backwards or past the end, a path that takes more values than it holds, paths that meet at different depths, and an end with no value.

I could instead pad the scan by one for each and/or. That overestimates in some cases, still trusts the code blindly and catches nothing. I'll make the check a free `CheckCode` over a span plus the absolute start, because jump targets count from the set's first instruction. That lets tests feed it hand-built code directly.

`stackDepth` becomes `sizeStack`, which returns success. Under `PW_VERIFY_CODE` it aborts with the reason. Otherwise `closePipe` reports an internal error and refuses the template. Under the same macro, the executor traps if `sp` ever exceeds the sized stack.

The unit test should pin these cases:
- The `or 1 (nil)` shape ending at target 13 with a start of 10 gives a most of 1.
- Four decided and/ors followed by a call of four gives 4.
- A piped and/or gives 2.
- Code after a failure that nothing jumps to is not counted, giving 0.
- Each error message has its exact text.

Executor tests should cover many skipped-but-failing arguments, and check that errors in arguments that actually run still surface.